The security log drops a genuinely new record when it looks exactly like the newest kept event and a record of a type the log does not keep came between them. For example: an arming of area 2 by user 2, then a type-7 record, then the same arming again in the same minute. The download stops at the look-alike and treats it as already kept, so it is never stored or fired to sinks. Such a record should be kept once and fired once, and a later restart of the service must not take it a second time.

Today `KeptLogEnd` records whether EventsState names a record (`state`) and whether the newest kept event differs from the state's record (`apart`). `ReadEventLog` then stops the newest-first download at the first reply matching either end: the state's record when `stateEnds` holds, or otherwise the newest kept event whenever `apart` holds. The newest kept event is there as a fallback. A process stop between storing records and writing the state can leave the state behind the kept log, and it must not miss the kept event in that case. Damage may also cost the file the state's record (`stateAhead_`).

The trouble comes when the state names a record of a type the log keeps no event of, like the type 7 in the example. That record is never kept, so the newest kept event is always `apart` from the state. The newest kept event then acts as a stop even when the state is current. A new record equal in type, minute and data to that kept event comes first in the download, matches it, and ends the download. It is taken for the old one and lost.

I don't want to drop the kept-event stop entirely, because it is needed wherever the state may be behind the records. So I'll add a `keptEnds` flag to `KnownEnd`. The kept event may stop a download only when it is `apart` and one of these holds: the state names nothing; `stateAhead_` is set; the state may lag; or the state names a record of a type the log keeps, which I test by `SecurityEventClsid(SecurityRecordType(newest_))` not being null. In that last case the state is behind the newest kept event anyway. When none of these holds, the state alone ends the download. `ReadEventLog` then checks `keptEnds` instead of `apart`. I'll rewrite the comment above it to say when the state alone decides.

Knowing whether the state may lag needs a new member, `stateMayLag_`, held under `updateLock_` like `stateAhead_`. In `LoadEventLog` it becomes true when EventsFired was not there (`!known`) or some stored record was not handed on yet (`fired_ < count`). Either way a stop may have come between writing records and writing the state. In `UpdateItems` it goes back to false as soon as `SaveEventsState` writes the newest record, because from then on the state follows everything this process stored. It has to be cleared only on that write, not on the empty-record path.

The test should start the service on a simulator holding types 48, 49 and 7, and check that two records are logged. Then it should stop and restart, so that the load path with every record handed on is exercised. After that it adds the same type-49 record again. The test should check that a sink in another process hears exactly one OnEvent and one OnArmEvent for it, that the count becomes three, and that it is still three after another restart.